When a page's script sends a request to another origin, the engine routes it through our custom scheme and sends no preflight. A request that a browser would first clear with the other origin (PUT or DELETE, or custom headers such as Authorization) therefore goes straight out. Pages should get browser behaviour: such a request leaves only after the other origin agrees, and otherwise fails. Two related gaps need fixing as well. The engine is never told where an answer really came from after redirects. And when the engine declines an answer, the download keeps running.

Today onRequest turns the engine's callback into a net::URLRequest, applies the body, size bound and timeout, and hands it straight to ResourceLoad::start. Because the engine treats our scheme as its own, it runs no preflight for script requests to other origins. No one asks the target origin whether it accepts a non-simple method or extra headers, so the request is simply made. The engine applies its CORS rules only to the answer. By then the side effect on the server has already happened.

I want the browser's check done on our side before the real request leaves. The engine already marks what I need on each request: an "Origin" header and a "Sec-Fetch-Mode" header. A preflight applies only when the mode is "cors" and the Origin differs from the target URL's origin. The engine probably writes Origin as scheme://host[:port], with default ports dropped and hosts in lower case. So I need a small originOf that normalizes the URL the same way, including brackets around IPv6 hosts, or equal origins won't compare equal. A request needs a preflight when the method is not GET, HEAD or POST, or when some header is not safelisted. Safelisted means Accept, Accept-Language and Content-Language up to 128 bytes, plus Content-Type whose essence is form-urlencoded, multipart/form-data or text/plain. I also have to let through the headers the engine adds itself (User-Agent, Referer, Origin, Sec-Fetch-*, Accept-Encoding, Content-Length), or every request would look unsafe.

The preflight is an OPTIONS request carrying Origin, Access-Control-Request-Method and Access-Control-Request-Headers. The last one holds a sorted, lower-cased, comma-joined list of the unsafe header names. The request copies User-Agent and Referer and sets Sec-Fetch-Mode to cors. The answer allows the request only under four conditions. The status is 2xx. Access-Control-Allow-Origin is "*" or equals the Origin. A non-simple method appears in Allow-Methods, either named or via "*". Every unsafe header appears in Allow-Headers, where "*" does not cover Authorization. List matching has to trim spaces and tabs around tokens and compare case-insensitively. If the answer refuses, or the preflight errors, I call request_fail and the real request never starts. Otherwise I start ResourceLoad from the completion, which is delivered on the main run loop, so the main-thread checks still hold. I'll cache nothing. Every such request pays one extra round trip, and that is simpler than keeping a preflight cache consistent.

I could push this into the engine by registering the scheme differently. But the code already routes everything through onRequest, and that is the one place where method and headers are all visible. So I'll do it there.

Two fixes belong in ResourceLoad. The engine judges the answer by its own CORS rules, so it should know the final URL after redirects. I'll pass it as a leading ":url" pseudo-field ahead of the real headers, which the engine side probably has to accept. Also, request_begin can return no body when the engine fails the request instead of reading it. Today the connection keeps fetching into nothing. In that case I'll cancel the connection and drop connection_ and keepAlive_.

Tests should cover several cases: a cross-origin PUT or custom-header fetch sends exactly one OPTIONS carrying the expected request headers before the real request; a refusing or non-2xx preflight means the real request never arrives and the fetch rejects; a simple GET or form POST sends no preflight, and neither does a same-origin request. Further cases: a wildcard Allow-Headers that lacks Authorization blocks a request that carries it; a redirected answer is judged by its final URL; and a declined answer stops the download.